When a read from the database file fails partway, for example on a flaky disk or a dropped network mount, SQLite can report SQLITE_CORRUPT. We then tell the user the file is damaged, which is alarming and often wrong. The file may be perfectly intact, and only the read failed. Users act on that message. They restore backups or throw away data that was fine. We want a corruption report to hold only when the file really is damaged. When the file turns out whole, the error should say it is an I/O failure on the disk or its link.

Today ThrowIfUnavailable maps SQLITE_CORRUPT straight to a DatabaseUnavailable that says the path "is damaged". Database::Fail passes sqlite3_errmsg through as a kDatabaseError AutomationError, so a corrupt code there surfaces as SQLite's own malformed-image wording. SQLite cannot tell a page it failed to read from a page that is actually bad, so both paths misreport transient read faults as damage. The fix I want is a second opinion. On a corrupt code, I open a fresh connection and run PRAGMA quick_check(1). If the single returned row is "ok", the file is whole and I report an I/O error instead.

The second look has to be harmless. It opens with SQLITE_OPEN_READONLY and without CREATE, so it never makes a file. When the failing connection was read-only for a reason, meaning read_only_reason is non-empty, it goes through ImmutableUri, so it reads the file the same way the original did. That needs SQLITE_OPEN_URI. Any failure along the way counts as "not whole": open, prepare, a step that isn't a row, or text that isn't "ok". In that case the existing damage message stands. sqlite3_close is safe on a null handle, and sqlite3_finalize is safe on a null statement, so cleanup stays unconditional. I use quick_check rather than integrity_check because it is cheaper and enough to tell whether pages read back. Limiting it to one row keeps it short. The ThrowIfUnavailable path can share the wording with Fail, which masks the extended code with 0xFF to catch every SQLITE_CORRUPT variant.

Tests should cover two cases. A genuinely corrupted file must still report "is damaged". A CORRUPT code on an intact file, perhaps injected through a faulty VFS, must report the I/O wording. I also want a check that a missing file is not created by the check, and that the immutable path is used for read-only databases.